When a send file is clean UTF-8, every cell is still decoded into text and then encoded back into the message list's UTF-8 storage. For large files that round trip is wasted work. The reader should be able to pass such rows on as their bytes. That is only acceptable if nothing changes for the user: the same numbers and messages read back, the same message kind, credit total and count of rows left out for being too long, and the same normalized number whether it comes from bytes or from text. This equivalence needs a test that can be replayed.

Today `MessageList::addToSMS` takes `QString`s. It checks their UTF-16 sizes against `MaxNumberLength` and `MaxTextLength`, advances the kind and credit from `Mesaj.size()`, and writes both strings into a block. It writes them as UTF-8 through `writeUtf8`, or as raw UTF-16 marked `wide` when that write reports failure. Alongside it I am adding a byte path, `addUtf8ToSMS`. It shares `admit`, `room` and `keep` with the text path and copies the bytes as they are. It gets the text length by counting UTF-16 units from lead bytes, where a four-byte lead counts two. It counts the number's units only when its byte length passes the bound, since a number never has more units than bytes. `NormalizeGsmNo` also gains a byte form that writes ten characters. All of these must agree exactly with their text counterparts, or a file's outcome would depend on which path the reader took.

I am not writing fixed expectations for each case. The text path is already the reference, so the simplest strong check is differential. I feed the same random rows to two lists, one as `given.toUtf8()`/`body.toUtf8()` and one as strings. Every return value must match. Then I compare the sizes, each row's `GsmNo` and `Mesaj`, `MessageKind()`, `CreditTotal()` and `leftOut()`. Because the input is random, I take the seed from `MESSAGELIST_UTF8_SEED` when it is set, otherwise from the system generator, and log it with `qInfo` so a failure can be replayed. The seed also goes into the failure messages.

Character choice is where the length counting can go wrong, so the generator covers distinct UTF-8 widths. It draws ASCII including NUL, the Turkish letters, BMP characters from 0x800 below the surrogate range, U+1F600 as a surrogate pair, U+FEFF, and plain lowercase letters. U+FEFF matters because a decoder set to convert an initial BOM could drop it, while the byte path keeps it. The row read back must still equal the given text. NUL matters because the text path may store such a row differently from the byte path, yet both must read back the same.

Lengths must straddle the limits, otherwise the leftOut logic is untested. Bodies are drawn within ten below to nine above either `MaxTextLength` or 170, probably a point where kind or credit changes. Numbers come either from normalizing a raw number or as random text up to `MaxNumberLength + 2`, which exercises the lazy "count only past the bound" shortcut. At the end I assert that `leftOut()` is positive and that more than half the 3000 rows were kept, so a run cannot pass by never meeting a bound.

For numbers, the generator writes digits, a space, `+()-.x`, an Arabic letter, an Arabic-Indic digit and `ş`, with digits weighted heavily. Each raw number goes through both `NormalizeGsmNo` forms. The byte form's success must match a non-empty text result, and its ten chars read as Latin-1 must equal the text result. That needs `core/text/sharedprocs.h` included here.

The file reader's byte rows get their own check elsewhere, by comparing streamed byte rows with the surveyed text rows. This test stays on the list and the number normalization, and is registered as a private slot next to `rowsKeptAsGiven`.